A deadline's processor-wait figure can come out larger than the time since the deadline was made. The kernel credits a thread's whole wait for a processor at once, when the thread gets its turn, so a wait that began before the deadline is counted in full. The wait reported should never exceed the time actually watched.

Today Deadline keeps its own start_ from ProcessorWaitWatch::Now() and computes WaitedSeconds as the time since then minus own_.Seconds(). OwnTime::Seconds in turn is the time since its own start minus the longest wait read from schedstat. A SCHED_IDLE thread beside a busy one can wait seconds between turns. When its turn comes, the whole of that wait is credited at once, including time from before the watch began. So the longest wait can exceed the elapsed time, and the derived wait overshoots with it. Two starts taken a moment apart also blur the subtraction slightly.

I'd rather put the cap in one place than patch Deadline alone. OwnTime gets a WaitedSeconds that clamps the longest wait to its elapsed time. Its Seconds then never goes below zero. Deadline simply asks own_ for the wait and drops start_ altogether. Its comment should say the wait is at most the time since it was made. The ending watcher elsewhere can reuse OwnTime the same way. A test should watch a starved idle-priority thread in short stretches and check that the reported wait never exceeds each stretch's length, even when the credited wait does.